Growing an existing dataset folder by raising the recipe's "size" fails whenever the new size crosses a power of ten, because every item id gets wider. Today the tool asks me to extend into a new folder, which means rendering every existing item again. I want such a grown folder to keep all its earlier items, render only the new ones, and end up the same as a fresh run of the larger recipe. Shrinking a folder, which the tool currently allows when the id width stays the same, should be refused, because it leaves the dropped items' files behind.

`prepareFolder` compares the folder's saved recipe with the new one. Only "size" may differ. If the parsed old recipe has a different `idWidth()`, it fails with "size N changes the item ids of … digits: extend into a new folder". Then `generate` walks the indices and keeps an earlier label only when `parseLabel` succeeds, `info.id` equals `itemId(recipe, index)`, and the WAV hash matches. So even if the width check went away, every old item would fail the id comparison and be rendered again. The only difference between an old item and its new form is the id, which appears in the label's "id" and in its job's "out", plus the WAV file's name. The hash covers the audio bytes, not the name, so a renamed file still verifies.

Instead of refusing a width change, I'll rewrite the earlier label line in place. A small `renameItem` checks that the line starts with `{"id": "<from>",` and contains `"job": {"out": "<from>.wav",`. If so, it swaps both for the new id and moves the WAV file. I replace the job part first, since it sits after the id and its `rfind` offset would shift otherwise. If the line doesn't have this exact form, the function returns false and the item is rendered again. That is the safe fallback for a line this program didn't write.

Interrupted runs matter here. A file may already have moved while labels.jsonl still carries the old id. So I ignore the result of `std::rename`, and the hash check is made against the file under the new id, not `info.id`. This also makes the rewritten line, not `found->second`, the one that is stored. Old and new ids probably differ in width, so a moved file likely can't land on another old item's name. That still needs a look.

The old width guard is also what stopped silent shrinking in most cases. I'll replace it with a check for `recipe.size < old.size` and the message "<out> holds N items; a recipe may only grow it". The test grows an 8-item folder to 12 with `--resume`. It expects "items": 12, "rendered": 4, "kept": 8, and a folder identical to a fresh 12-item run. Running the small recipe again must then produce exactly the shrink error.